If Zorrit's autostart entry was written while the desktop used another language, Zorrit stops recognising it as its own once the language changes. It then treats the entry as foreign and cannot cleanly switch autostart off or remove it. Zorrit's entry should stay its own whatever language the desktop speaks later.

Today readAutostart marks a file as ours only when it is named kEntryName, is not a symlink, and its bytes equal exactly what autostartEntry(facts.tryExec) would produce now. autostartEntry evidently includes a translated Comment[...] line for the current language. When the entry was written under German and read under English, that line differs, so the byte comparison fails. The file then falls into the branch for users' own or switched-off entries, which switchAutostart never removes.

Loosening the check to "name matches and forZorrit" would wrongly claim entries a user edited, so I keep the exact comparison. I only drop every line that starts with "Comment[" on both sides before comparing. The untranslated Comment line and everything else still has to match. A test should write our entry with an added Comment[de] line, confirm that ourEntry points at it, then switch off and check that the folder ends up empty.